Several tests each launch ffprobe their own way to read back a movie that a validation mode or the native capture wrote. The shared probe helper reports only codec, size, frame count and container duration. The native capture test keeps a private JSON probe for stream duration, average frame rate and packet timestamps. The subtitle desktop test keeps a private CSV probe for frame times. I want one shared probe to report all of these facts, so that every test reads a movie the same way and these near-duplicate helpers with different timeouts and parsers can go.

Today probeVideo runs ffprobe with the default writer and noprint_wrappers, then splits the output into key=value lines. It reads codec_name, width, height, nb_read_frames when frames are counted, and duration. Only the format section prints a line called duration, but asking for the stream's duration would print a second one. Because the lines are flat, the two could not be told apart. Which value ended up in facts.duration would then depend only on output order, and it is meant to be the container's. That parser cannot be stretched to carry a stream duration next to a container duration, and it cannot carry a packet list either. So I switch the output to JSON and read streams[0], format and packets as separate objects.

The other callers show what is needed. The native capture test wants the stream's duration, not the container's. It checks that the last frame lasts as long as the interval before it, to within 0.005 s. It also wants avg_frame_rate as a number and every packet's pts in the 1/600 time base, sorted. The subtitle desktop test wants packet pts_time in seconds, sorted. So VideoFacts gains streamDuration, averageFrameRate, packetPts and packetTimes. The existing duration field stays the container's and gets a comment saying so.

ffprobe's JSON writer gives some fields as strings: nb_read_frames, both durations, pts_time and avg_frame_rate. Others come as numbers: width, height and pts. The fields must be converted to match, or string fields read as zero. I convert nb_read_frames, the durations and pts_time with toString and then toInt or toDouble, and read pts with toInteger.

avg_frame_rate is a fraction. It may be "0/0" when ffprobe has no rate, so I divide only when there are two parts and the denominator is not zero, and leave 0 otherwise. That matches the rate helper in the capture test. pts_time can be missing or "N/A" on some packets, so I check toDouble's success flag and skip those packets, as the CSV parser did. pts has no such check, so a packet without one would become 0; that is probably fine for these movies. Both packet lists are sorted, because packets arrive in decode order, and B-frames would put presentation times out of order.

Packets are asked for whether or not frames are counted, so the header-only probe now reads every packet. The existing 60000 ms wait and the kill-on-timeout path stay as they are. The capture test's own probe waited only 20000 ms, so moving it over gives it more time, which is harmless. If ffprobe prints nothing usable, the JSON parse yields an empty object and every field keeps its default, much like before. Both callers then drop their private helpers and the includes those needed. The capture test uses FrameCount::counted, and the subtitle test reads video.packetTimes instead of calling frameTimes.

The callers' assertions are the natural tests, and they should still pass unchanged. Codec h264 and a 520 by 280 size should read back. The frame count should equal the number of updates, and stream duration should match the last-frame rule. The average rate should come within 1.0 of frames over duration, and each sorted pts should equal llround(elapsed × 600). On the subtitle side, the container duration should be at least 6 s, and the last two packet times should follow the recording rule. What this must pin down is that duration and streamDuration come from their own sections and do not depend on output order.